The editor's Colors options page gives no way to see a colour before saving. You pick a background or text colour blind, press Save, and only then find out how it looks. I want the Colors page to show a live sample of the editor that follows each choice as it is made. Nothing should be stored until Save, and Cancel should leave the program as it was. I would also like firm assurance that what Save stores actually reaches the running editor and main window, not only the settings store: tab width, word wrap, background colour and status bar visibility.

Today the Colors tab is built like the other generic pages. The variadic GeneratedPage binds TEditorConfig and TInterfaceConfig under TOptionsPageId::EditorColors. That gives a plain grid of controls and, as far as I can tell, nothing that renders an editor. The harder obstacle is in TEditorSettings. ApplyEditorSettings, ApplyFonts, ApplyColors, ApplySelectionMode and ApplyOptions all read TEditorConfig::Values directly, so an editor can only ever show what is already stored.

The obvious shortcut would be to write the pending colours into TEditorConfig::Values, apply them to a preview, and then restore the old values. I don't like it. Anything that re-applies settings in between would pick up unsaved values, and Cancel would depend on the restore always running. Instead, ApplyEditorSettings takes the values as a parameter, defaulting to TEditorConfig::Values so existing callers don't change. The TEditorSettings instance keeps a copy in FValues, and the later Apply* helpers read that copy. That way the static ApplyColors(editor), which a highlighter theme change probably triggers, repaints with whatever was last applied to that editor, and a preview keeps its own colours. I'm updating the header comment on ApplyColors to say "the settings last applied".

The page needs the values its controls currently hold without storing them. So TSettingsPage gets an Edited<TConfig>() that returns a copy of TConfig's held values with the page's controls laid over it. To support that, the binding's closure that wrote straight into &TConfig::Values becomes StoreInto(void*), which can target either the live record or a copy. The separate ConfigTag becomes a Values pointer, which both identifies the config class and serves as the store target. With this, a dedicated TColorsPage can hold a PreviewEditor, refresh it from Edited<TEditorConfig>() whenever a control changes, and keep Store() as the only place that writes.

Since Colors no longer needs two configs, GeneratedPage drops back to a single template parameter, and CreatePages adds a TColorsPage in its place. One thing still needs a look: the old Colors page also bound TInterfaceConfig rows under EditorColors. I need to confirm those settings still appear somewhere, probably on the new page itself. Choosing a colour in a test must not open a modal dialog, so the colour button needs a ChooseColor entry point that sets the value as if the user had picked it.

For tests, I want two things pinned. First, a data-driven test that changes a setting through the dialog, clicks Save, lets OptionsAction return, and checks the observable state. The cases are the editor's tabWidth(), the Wordwrap and StatusBar actions' checked state, and the editor's paper() converted with TWinColor::FromQColor. Each row first verifies that the running value differs from the target, so a row can't pass without anything happening.

Second, a test of the preview on its own, outside the dialog. The preview's paper starts at the stored background. After ChooseColor it shows the new colour while TEditorConfig::Values.Background still equals the default. Only after Store() does the config hold the converted colour. The check against the default is what proves the preview never writes through to the stored settings.